Today the proof that a file was overwritten reads the whole file back from the device only after the last pass has finished. On large files that doubles the time at the end, with the device sitting idle for reads while the pass writes. On devices that serve reads alongside writes (anything not known to be a rotating disk), the last pass should be checked as it goes, and the final check should not re-read what was already confirmed. Every block read back must come from stable storage, never from the device's volatile cache, and any dropped block or failed read must still count as no proof.

Right now `OverwriteProof::failureAfter` checks the extents, then the sparse layout, and then goes through `rangesToRead`. For a file that is not sparse that gives back one range, the whole of `[0, length)`, and `patternHeld` reads it with the window served in between. So every byte of the last pass gets read once more after the pass is over, and nothing overlaps it. On a device that has no seek cost this is time wasted.

What I want is a helper object, `ReadBackWindows`, that the pass calls with the file's end each time it writes. Once the unflushed stretch reaches `kWindowBytes`, it flushes the data with `flushData`, settles any read still in flight, and starts an asynchronous `startDeviceRead` over the newly flushed stretch. That read runs while the next window is being written. The point of flushing first is that the read can then only be served from stable storage. When a read settles, `provenEnd_` moves forward only if the read returned the full length and `holdsOnly` finds the pattern. A short read, an error, or a mismatch sets `failed_`, and after that `wrote` does nothing more. The buffer is allocated only with the first window, so a small file never pays for it. It is sized at the window plus `TransferPace::kLargestBatch * kBlock`, because a window can run past `kWindowBytes` by up to one batch. The destructor settles, so no read is left pointing at a freed buffer.

`failureAfter` then takes a nullable `const ReadBackWindows*`. If the windows failed, it returns `ReadBackDiffers` straight away. Otherwise it clamps `provenEnd()` to the current length and passes it to `rangesToRead`, which for a file that is not sparse now returns `{proven, length - proven}`, so only the tail gets read. For sparse files I leave the per-range logic as it is and ignore `proven`. The written ranges there are not contiguous from zero, so a single proven prefix doesn't line up with them cleanly. Keeping the extra reads there is the cautious choice. Clamping to `length` protects against a file that has somehow shrunk. Passing `nullptr` keeps the current behaviour exactly.

The policy goes in `readsBackAlongside`: alongside reading is allowed unless the storage facts say `Rotating`. When the facts are unknown it is still allowed, because wrongly skipping the overlap costs more time than a few seeks would. The caller that drives the last pass probably needs to build the windows object when this is true, call `wrote` after each batch, call `settle` before the handle changes and at the end of the pass, and pass the pointer to `failureAfter`. That wiring still needs a look at the call site.

The test has to pin down several things. With a non-rotating media kind forced on, a file of several windows plus a tail must come out `Destroyed`. A block dropped in the first, a middle, or the last window, or in the tail, must give `ReadBackDiffers`, and so must a failure of the first, second or third device read. The recorded flush and read steps must show that no read ever goes past the last flush, and that several reads happen before the final flush, which proves the windows really overlap the pass. The instrumented services need a `media` override and a `deviceSteps` log, and their async read should resolve at once so the faults stay deterministic.